When an append run carries entries over from an old information dictionary, a key that appears twice in the old dictionary is written twice into the new one. An example is /Company given as both (ACME) and (Twice). The result is a dictionary with duplicate keys. Each old key should be carried at most once, with the first occurrence kept, so the new information dictionary stays well-formed.

In info_write_carrying I walk the old dictionary with dict_next and decode each key with name_decode. Keys that the run writes itself are skipped, except CreationDate. The only duplicate guard is for CreationDate: once old_creation_date is set, a later CreationDate is dropped. Any other repeated key, such as a second /Company, goes straight through to out_write. Extending that special case key by key would not scale. Instead I keep a small vector of the decoded names already carried and skip a name that is already in it. That also covers CreationDate, so its dedicated check can go. Comparing decoded names matters: /Comp#61nyCode and /CompanyCode count as the same key. I record a name only after the run-written check, so run-owned keys never enter the list. The first occurrence wins. Dictionaries are small, so std::find over a vector is fine, and I need to include algorithm and vector.

The test puts /Company (Twice) after /Company (ACME) in the old dictionary. It checks that ACME is still carried and that "Twice" never appears in the written info.